When root asks for the inventory report at a path such as /tmp/inventory.xml that another user has already made into a FIFO, the run can hang waiting for a reader. It should instead finish without waiting, print the report on standard output, and leave that FIFO untouched.

The hostile-environment suite is a parameterised list of HostileCase entries. Each entry appears to carry a setup command run as an unprivileged user, a post-run check with its expected output, rules, and, for this case, a report target path. What is missing is a case for a report target that already exists as a named pipe. Opening a FIFO for writing normally blocks until a reader appears, so the report writer probably needs to open the target without blocking and without following links. It should then confirm that it has a regular file and, if not, fall back to standard output. A bare existence check before opening would leave a window between the check and the open, so the check belongs on the opened descriptor.

The new case creates the FIFO with mode 666 and expects the run to succeed. After the run it checks that /tmp/inventory.xml is still a pipe and still owned by nobody. That shows the tool neither replaced it nor took ownership of it. Standard output should still hold the report. HostileCase probably needs a trailing report-path field with an empty default for the existing entries. The report-output code needs a look so that any non-regular target is treated the same way.